When a blob read fails partway through, ReadBlobToFile has already emptied the caller's file and written some segments into it. The caller is left with half a blob. A failed read should leave the file exactly as it was. The file should change only once the whole blob has arrived. This should be tested, and the header comment should say so.

Today ReadBlobToFile opens the blob and then empties the file. Only after that does it read segments of segmentBytes and write each one straight into the file. The existing comment promises that a blob that cannot be reached keeps its old bytes, but that holds only for a failure up to and including Open. If a later Read fails, for example on a network error at the second segment, the exception reaches the catch and returns false. By then the file has been truncated and holds the first segment, so the promise is broken for any mid-stream failure.

I'll fix this by reading the whole blob into a list of byte vectors, one per segment, and closing the blob. Only then do I truncate the file and write the pieces out. Another approach would be to write to a temporary file and swap it in. CFile gives no generic swap, though, and a memory buffer is simpler. The cost is memory for the whole blob, which I accept. A zero-size blob still truncates the file and writes nothing. A write failure after truncation can still leave a partial file, and the header comment should spell out which failures leave the file untouched. The test should write a blob of 600 bytes and read it with chunk size 256. It should hook isc_get_segment so the second call fails, and it should check that the file still reads "keep", that the call returns false and that an error reached the shared log.